Aborting an output chain can hang. If the user cancels while a resampler and FLAC encoders are active, abort joins a thread that is blocked writing into an encoder no one has killed yet. Cancelling should always return promptly and leave no tool processes running.

Right now OutputChain::abort terminates the resampler, joins the reader thread, and waits for the resampler. Only after that does it abort the main sink, reset track_writer and abort the tracks. The reader thread, or the track writer whose pending data gets flushed on reset, can be stuck in a write to a FLAC encoder pipe. If that encoder is still alive and not reading, the join never returns, because the child it is waiting on has not been terminated yet. That is the deadlock.

I want to split Sink::abort into two steps. The new stop() only terminates the pipe when flac_ is set. abort() then kills every child first: the resampler, main, and each track. After that it joins the reader, resets track_writer, waits for the resampler, and finishes with the full aborts that clean up pipes and files. Killing a child releases a writer stuck in a blocking write into it, but ToolPipe's write and read also need to become cancellable. They should poll on a cancel descriptor and check a terminated flag. A test should abort a chain with a resampler and track encoders mid-stream and check that abort returns.